The kit instrument chooser lists every instrument with its raw layer count. An instrument that can make no bank looks like any other and is preselected if it comes first. A count above what a bank keeps is shown as if it all carried over. Long names are truncated with no way to read them whole.

The chooser should grey out such instruments and say why, and start on the first usable one. It should show what the bank actually gets and keep full names readable. Import Kit should also reopen in the folder of the last kit imported.

Today `KitInstrumentSummary` carries only a name, a layer count and seconds. The chooser prints those and makes the first top-level item current, so an empty instrument is listed and offered like any other. I'll add a `reason` string to the summary, empty when the instrument can make a bank. The summarizers probably need to fill it, for example with "no sample". The chooser then shows the reason in the Layers column and clears the enabled and selectable flags on that row. The current item becomes the first usable row, not row zero.

For usable rows I show "n → kMaxLayers" when n is over the cap. I set middle elision and put the full name in a tool tip. I update the header comment to match. The window also remembers the kit's folder in a settings key, treating a drumkit.xml path as its containing folder.

A test should pin down the greyed row, the current index, the "10 → 8" text, the long name's tool tip, and the folder the next dialog opens in.